The picture chooser in the settings dialog offers only BMP and JPG files, even though the system can decode many more picture formats. Users should be able to pick any picture their installed decoders read, including codecs added later, and still have an "all files" option.

Today the chooser's filter is a fixed description and pattern pair, "*.BMP;*.JPG", so PNG, GIF, TIFF or HEIC files never appear. The platform can give each installed decoder's extension list as a string such as ".jpeg,.jpe,.jpg". I want a pure rule in the dialog rules header that turns those lists into one pattern. It splits each list on "," or ";" and trims spaces. It keeps each extension only once, ignoring case, in the order given. Keeping the rule apart from the Windows calls lets me test it directly, which a hard-coded list would not allow.

The edge cases are empty entries, stray separators, and extensions containing "*" or spaces. All of these would break the pattern list, so they are dropped. When nothing usable remains, the rule falls back to "*.BMP;*.JPG;*.JPEG", the files the older loader reads. The chooser then needs a second filter for every file. The test should pin down dedup across cases, the order, the rejection of bad extensions, and the fallback for empty input.